The report code's formatting is inconsistent. Namespace braces sit on the same line as the namespace, and some wrapped lists break short of the line limit. It should be brought into line with the project-wide formatting style, so that files read alike and reformatting does not add noise to future reviews.

This file, the factory registry under Report::Factory, opens its namespaces with the brace on the same line. The BandKind loop list is also wrapped across three lines, well short of the column limit. Other report files open namespaces the same way, and some of them pad trailing comments with extra spaces. A single formatting pass across the report sources should put every namespace brace on its own line and let the initializer list fill two lines. Doing it by hand file by file would invite drift, so I apply one style everywhere.

Behaviour must not change. The registry keeps the same makers, and the loop keeps the same eight band kinds in the same order, each still keyed by Band::elementFor. Only whitespace and line breaks move. No new test is needed beyond the existing ones still passing. The build should compile identically, and element lookup for every Tfrx class should still resolve to the same node type.